Each launch of the desktop app starts a local server, but that server has no value tied to this one launch. Anything left from an earlier run can reach the current run's server. Each launch should get its own fresh value, known only to the server child and held in memory. The app should be able to hand it to its page along with the address.

Today `start_local_server` spawns node with a fixed set of variables, including `ENCRYPTION_KEY` and `QUORIX_PARENT_PID`, and returns a `LaunchedServer` holding only the child and the port. I plan to make a new 32-byte random value per launch. I pass it to the child as `QUORIX_LAUNCH_SECRET` and return it in `LaunchedServer` so the app can offer it to the page. For the random value I reuse the existing key generator rather than write a second one. I rename `new_encryption_key` to `random_secret_hex` and expose it, and the fatal message becomes generic. Unlike the encryption key, this value is never written to secrets.json or any other file.

Some other code has to change with this. `LaunchedServer` probably needs a `secret` field. The server's access answer should report both the base address and the secret. Every harness that spawns the node server directly needs to set the variable, and probably to send the matching header with its requests. Tests should pin down several things. The value is 64 lower-case hex digits. It differs between two launches while the encryption key stays the same. It matches what the child sees. No file under the test folders except child.json contains it.